The maze's view of which cells and links are open uses a grown version of the entrance box, snapped outward to cell walls and inner squares. It should instead use the entrance box exactly as the label prints, the same rectangle everyone else reads.

Right now WalkerGraph computes its open areas from openedEntranceBox(CellGeometry::forSize(n)). That widens the box: it moves each edge back to the preceding wall line, or to an inner square's start when the edge falls less than three quarters into it. The graph then marks more cells open, and joins more neighbours, than the printed label actually clears. The other side of this work removes openedEntranceBox from the seen-maze code. It also adds a static_assert tying kEntranceBox to the window's arrowBox design, so the plain kBox is the single box everyone shares.

So I loop directly over {kBox, kExit} and drop the geometry lookup. Overlap and wall-strip rules stay as they are. A test should pin down that a cell the raw box only partly overlaps still counts as open, and that a cell the old widening reached but the raw box does not touch stays closed. Any callers of openedEntranceBox elsewhere still need a look, and the header comment now just says "the entrance box".